The main form carries per-menu accessor methods (one each for the main and pop-up File and Help menus) that exist only so tests can pick out a menu item by position. It also exposes the interface language as a public yes/no "Russian" flag. Tests read both directly, which ties them to form internals and to a two-state view of language. The language should be visible as a proper language value. Tests should reach menu items through the menus themselves, so the form no longer needs test-only entry points. The tests must keep checking the same behaviour.

Right now this test file checks the language by reading `form->RussianUI` as a bool. It reaches menu items through `PopupFileItem(n)` and `PopupHelpItem(n)` on the form. Those methods, along with `MainFileItem` and `MainHelpItem`, are one-line wrappers in `TMainForm` that return `actions().value(index)` on the matching `QMenu`. Nothing in the form needs them; they are there for tests. The bool flag has the same problem in a different way. It hard-codes a two-language assumption into a public field that tests poke at. So the form's API is shaped by what the tests needed, not by what it does.

I'm moving position-based lookup into a small helper under `tests/support`. It takes the menu and the index and does the same `actions().value(index)` lookup, so the results are identical, including a null pointer for an index that is out of range. I could have kept the four form methods and just renamed them. But the menus are already public members (`PopupMenu_File`, `PopupMenu_Help`, `MenuFile`, `MenuHelp`), so one generic helper covers every menu and lets me delete all four. For language, the tests compare `form->Language()` against `core::Lang::Russian` or `core::Lang::English` instead of truth-testing a bool. That says what is meant and holds up better if the representation changes.

The indexes have to stay exactly as they are. `actions()` includes separators, so positions like 4 in the pop-up File menu count separator entries. The helper must not skip them, or every index shifts. In the test that starts in Russian, item 2 is the language switch. Triggering it once flips to English and changes both the grid header and the Exit text, while the caption stays unchanged. Triggering it again returns to Russian and leaves the item checked. That check state now depends on how the item is built. It is created checkable, Qt toggles the check when the item is chosen, and the language switch then sets it again. The assertion after the second trigger is what pins that down.

Other suites need the same treatment. The settings tests use `MainFileItem(2)` and `RussianUI`, and the caption table uses all four accessors. They all switch to the helper and to language comparisons. In `TMainForm`, `AddItem`, `SetCheckable` and `ToggleCheck` fold into one entry-building routine. It creates the action, marks it checkable when it carries the language, and connects its handler. Anything else that still reads `RussianUI` or calls the removed accessors needs a search before I finish.

The assertions themselves don't change. The Russian start shows "Частота A1...A5" and "Выход (Alt+X)". After switching, the grid header reads "Prev" and Exit reads "&Exit (Alt+X)". Switching back gives "Разница" and the column width of 60. Triggering Help item 0 opens no dialog and shows no message. The incorrect-lines test still ends with the form in Russian.